The test file that checks the zip engine keeps its own helper for writing an archive with libzip directly, the way another program might, including Unix symlink entries. Other test files need the same kind of foreign archive. They cannot reach a helper that lives inside one test file, so they would each end up with their own copy. The aim is one shared place for this fixture, used by every test that needs it, with the same archives produced as before.

Right now makeForeignArchive sits in the anonymous area of this test file, next to contentFor. It opens a path with zip_open using ZIP_CREATE and ZIP_TRUNCATE. It adds each data entry from a buffer source with ZIP_FL_ENC_RAW. Each link entry gets its target as the content, and its external attributes are set to ZIP_OPSYS_UNIX with S_IFLNK | 0777 shifted into the high 16 bits. Then the archive is closed, and the helper expects zip_close to return 0. Because it uses QVERIFY and QCOMPARE, a failure returns early from the helper and fails the test in progress. That only works if the helper keeps a void return and is called from inside a test function.

I'm moving it, unchanged, into a shared ZipFixtures header and including that here, so the calls in this file stay the same. The signature stays as it is: a path, a list of name and data pairs, and an optional list of link pairs. The shared unit needs the libzip, QtTest and sys/stat includes that this file has now. This file may still need libzip for its own reading of local-header salts, so I'll keep its includes where they are used. The test build probably needs the new source or header listed for each test target that uses it; that still needs a look. No new test is needed. The existing foreign-archive cases should pass exactly as before, which shows the move kept behaviour intact.